The folder-download test waits until every file reports its full byte count, but never looks at where the files end up. If a downloaded folder were flattened, or its subfolder were lost, the test would still pass. It should prove the folder keeps its subfolder under the completed downloads.

Right now the test loops over the expected files and waits, up to 60000 ms each, until Completed(name) matches the expected byte pattern. Then it closes the form and checks that bob's user_share and the user_share_folder_node items are gone. That shows the bytes arrived. It says nothing about the on-disk layout, which is what a user browsing their finished downloads actually sees. The remote folder is probably "album", with one.bin at its top and two.bin inside a nested "disc" folder.

I'll add the check straight after the wait loop and before Close(form), so nothing the form does on closing can get in the way. I'll build the path from transferQueueManager->DownloadRoot() plus "/complete/", rather than hard-coding a directory. Then I'll assert with QFile::exists that album/one.bin and album/disc/two.bin are both there. Existence is enough here, because the byte counts are already covered by Completed. The nested file is the one that matters most, since it is what would catch flattening.